When the table's "turn to" command retunes the rig and turns, it marks the turn as consented if the rig is transmitting at that moment. It does not check whether the user actually agreed to turn under transmit. If transmit begins or ends around the question, the turn carries the wrong consent. The turn should carry exactly the answer the user gave.

Today `turnToFrequency` calls `engine_.AskGate(origin)` and only checks that the outcome is `Done`. It then sets `consented` from `t.transmitting()` and passes that to `follower().TurnTo`. So consent is inferred from the transmit state after the gate has finished, not from what the gate got. Two cases go wrong. If transmit starts after the gate let the turn through, the turn is marked consented although nobody was asked. If the user answered yes but transmit stopped while the question was open, the turn is marked not consented. Inside `AskGate`, `gate_` already holds a `consented` field while `admit()` runs, but the temporary `Gate` is rolled back on return and that answer is lost.

I'll have `AskGate` return a small `GateAsked` result holding the outcome and `gate_.consented`, read before the rollback. `turnToFrequency` then passes `asked.consented` through. Re-reading the transmit state in the caller is exactly what goes wrong, so it is not an option. The wheel's table row pick also calls `AskGate` and needs `.outcome`. The declaration comment should say consent follows the answer. I'll also note in `TurnToClicked` why the stop comes before the gate. Tests should cover two cases: transmit starting after the gate, which must give an unconsented turn, and a yes followed by transmit ending, which must still be consented.